On a HiDPI screen, a stroke drawn with the tablet's pen can begin one device pixel away from where the pen touched. At a scale factor of 2 in particular, a touch on an odd device pixel lands on the neighbouring picture pixel. Mouse strokes already begin at the picture pixel under the pointer. Pen strokes should do the same at every scale factor, so that fine pen work matches what the user sees.

The HiDPI scene tests should also check a pen stroke that begins on an odd device pixel. That check runs headless only, because the X server in the tests has no tablet.

Today the tablet handler fills a packet's ScreenX and ScreenY from the event's globalPosition times the window's devicePixelRatio. The canvas maps a screen point back with BufferPointOfScreen. That divides by the ratio, calls mapFromGlobal, and then BufferPoint. The mouse path works from the event's own position, which is why only mouse strokes are pinned down by the current ExpectStrokesBeginUnderThePointer cases.

The cause is that Qt rounds global positions to whole logical pixels, while the window-local position of a tablet event keeps its fraction. Multiplying a rounded global by 2 can only give an even device pixel, so an odd touch loses a pixel before the packet is stored. Mapping back through mapFromGlobal adds a second rounding on top of that.

I'll count screen device pixels from the window's device corner instead. I need a helper that turns the window's logical top-left into device pixels, using floor(x·ratio + 0.5). The pen's position then becomes the precise local position times the ratio, plus that corner. BufferPointOfScreen has to invert exactly this: subtract the same corner and DeviceStart of the canvas's DeviceOrigin. It should not go through mapFromGlobal again. Passing floating-point values into mapToGlobal would not help, because the global coordinate is already rounded when Qt delivers it. The header comment on BufferPointOfScreen has to change to describe the new reference point.

There are a few edge cases. An event may be made up with a local position that has nothing to do with its global position. For that, I check whether local plus the logical corner differs from the global by more than one pixel on either axis, and if so I take the global times the ratio as before. If the view is its own top-level window, there is no corner to subtract, so the point passes through unchanged. While I'm in here, TDrawWindow::LogicalSizeOf has its own ceil-with-epsilon formula. I'll move that into a shared LogicalExtent next to DeviceExtent so both directions sit together, and the cmath include in that file can go.

The test gets a PenDragFrom beside DragFrom. It sends TabletPress, two TabletMoves and a TabletRelease to the main window handle. Each event's position is the device point divided by the ratio, and its global position comes from mapToGlobal. Qt builds the mouse press from the pen's first touch, so the test also sends the matching mouse press and release to the canvas. It ends with a TabletLeaveProximity sent to qApp, so that later mouse cases draw with the mouse again. A third case, on row3 = 52 + 8·z at an odd device offset, uses the pen. That does not keep it clear of rows used at the other zoom, since 52 + 8·z is row1's 44 + 8·z′ when z′ = z + 1. The pen case is skipped under X because that server has no tablet. The test should pin down that the stroke's first point is on row3 and that ink appears on screen there, at factors 1, 1.5 and 2.

Finally, both child runs are launched with the filter "Scene.*". I'll put the filter in one constant, kScenes, used by the offscreen and the X runs alike. It also excludes Scene.Screenshots, which probably should not repeat for every scale factor. I still need to check what that test does before I settle on this.